Today the rule for which choices write a document and what that writing leaves out is repeated in several places: the view, the converter, and this test file's helper. Each one builds its own writer and its own "plain position" exception. The findings should come from one shared place, so that the window, the converter and the tests cannot drift apart.

The test helper findingsFor currently copies what the window does. When the choices are not plainPosition(), it builds a TargetWriter that writes to a discarding sink and feeds it the .dat text. It adds a linesLeftOut finding if any lines were sampled as others, then appends the writer's own findings. The view's refreshFindings has the same branch, and the converter has its own path for checking and converting. With the rule written three times, a change to one copy can quietly make the window and the converter disagree. I'm moving that work into a shared writingFindings that takes the dat text and the choices. The view already calls it, with cues for a take and the newdat text otherwise, so the test should call the same function instead of keeping its own copy.

In the plain-document test, plainPosition() no longer reads as the one gate for this, so I'm spelling out what it means there: Target::Position, no holds, and offset 0. That test should still show the output matches the converter's document byte for byte. The findings tests should pin down that writingFindings yields the same left-out lines and writer findings the old inline code produced. One case needs a look: for plain Position the old code skipped writing altogether. Whether writingFindings now returns nothing there still needs checking.